Some lines in the sources run past the project's column limit. In the user screen's list builder, the line that creates btnDegistir is one of them. These lines should be wrapped to fit the limit without changing behaviour, so the formatter stays quiet and diffs stay easy to read.

In TFrm_Kullanici::buildList, the assignment btnDegistir = button(QStringLiteral("Kullanıcı Değiştir"), QStringLiteral("btnDegistir"), page); sits on one line that is longer than the limit its neighbours keep to. The btnEkle and btnSil lines are shorter and already fit. The problem is only layout. The Turkish caption is simply longer than the others. I break the line after the assignment operator and indent the call once, which is how the formatter wraps an assignment whose right side won't fit. I could pull the caption into a local variable instead, but that adds a name for no gain.

The same pass touches other sources and tests: long QCOMPARE and QVERIFY lines, DbError throws, setText and setParam calls. In two tests the long literal moves into a local refusal string. All of these are formatting only. The caption text, the object name "btnDegistir", the parent, and the button order in the QHBoxLayout stay the same. No new test is needed. The existing tests that find the buttons and compare message texts should still pass unchanged, which confirms that behaviour holds.